Several test files each keep their own copy of the same snapshot helpers: finding (and creating) the snapshot folder for the device's model, and listing the files in it in name order as one string. The copies have already drifted a little, so a fix to one will not reach the others. The plugin instance tests should use one shared definition of these helpers. Their listings and assertions must stay exactly as they are, including the " saved" marking of files the editor wrote.

Right now this file defines its own snapshotsOfTheModel. It calls setDefaultPresetPath, asks snapshotFolder for the folder of currentSnapshotBaseType with an EXPECT_TRUE on the result, creates that folder and returns it. The local snapshotFiles walks that folder and names each entry. It adds " saved" when the file's size differs from kWrittenSnapshot. It then sorts the names and joins them with "; " after each one. The screen tests hold near-identical copies that differ in how each entry is described, and one of them takes the folder as a parameter: they append the size instead. One of those copies also creates presetPath before the folder.

I will move the folder lookup and the listing into a shared test-support header in the qxtest namespace. The listing takes the folder plus a callable that turns a directory entry into its text. That keeps the sort and the "; " joining in one place while each file keeps its own marking. This file's snapshotFiles becomes a thin wrapper that passes a lambda. The lambda needs no capture because kWrittenSnapshot stays here at namespace scope. It is this file's marker, not something the shared code should know about.

A using declaration brings in snapshotsOfTheModel, since writeSnapshots here probably calls it too. I still need to check which variant the shared folder lookup follows. If it also creates presetPath, that is harmless here, but the folder must still be created before it is iterated. The existing tests are the check. Their expected strings depend on name order, the " saved" suffix and the trailing "; ", so they should pass unchanged. Any difference would show that the shared listing does not match the local one it replaces.